When the command-line tool finishes, it exits right away. The last bytes it queued for the pedal can be lost: turning Live mode off, or the tail of an upload. The program should only exit once everything queued has reached the device and the connection is closed.

Today main connects CliSession::finished straight to QCoreApplication::exit(code). The event loop stops at that point, even if the connection still holds bytes that have not gone out to the port. The command that turns Live off at the end, or the last chunk of an upload, can then be dropped. The pedal is left streaming or holds a partial write. The serial layer is gaining a drained() query and keeps an unsent_ buffer for what FT_Write did not take. So "written" no longer means "on the wire". The exit has to wait for the connection to say it is done.

I want the connection, not the session, to own that wait. A fixed delay or a blocking flush in main would be guesswork. So the finished handler hands the exit to connection.whenClosed, which captures code and exits once the device is closed. Edge cases to watch are a connection that is already closed and an interrupt arriving mid-drain. A test should check that the final write is fully sent before the exit code comes back.